The example in `linkferry rules --help` names "firefox" with a profile "work" and "chromium". On many machines those targets do not exist. Firefox might be installed as firefox-esr, and the profiles have other names. A user who copies the example gets a rule that points nowhere.

The example should be built from the browsers and profiles actually installed, written the way `linkferry browsers` shows them. The help should explain that targets may use ids or names in any case. `linkferry rules check` should say what each name in a target stands for on this machine, in text and in JSON.

Today kExampleRules is a fixed raw string, and rulesHelp() appends it to the help text. The register lambda passes the result to `rules->footer(...)` as a plain string. Because of that, the text is built once at registration whether help is shown or not. Its two targets name "firefox" with profile "work", and "firefox" plus a private "chromium". Nothing checks those names against what is installed. On a Debian machine with firefox-esr and Chromium's "Profile 1", the printed example does not work as printed.

I want the example's `open` and `prompt` actions filled in from this machine's catalog. I'll put two placeholders, @OPEN@ and @PROMPT@, into the constant and substitute them with Text::replacingAll. I considered building the whole example as a JsonValue and encoding it, but that would lose the hand-laid formatting of the other rules. The test that loads the example also needs the text to remain valid JSON, so only the substituted pieces change. targetText writes a target in the same inline style the rest of the example uses.

Since reading the catalog is real work, the footer becomes a callable. The catalog is then read only when help is actually rendered, which assumes CLI11's footer accepts a function. To pick targets, I prefer the first profile whose display name differs from its id, because that shows off naming best. If there is none, I take the second profile of the first browser that has profiles, or its only one. If no browser has profiles, the open target is the first browser alone. The prompt pairs the first browser with a private window of the second, or of the first again when only one exists. With an empty catalog I fall back to the old firefox/chromium text.

Each target should be written the way a person would write it: the browser's display name lowercased, and the profile by its name. That is only honest if it resolves back to the same thing. writtenTarget runs catalog.resolve on the human-written form. If the result is ambiguous, or resolves to a different browser id or profile id, it falls back to the ids. For example, two Firefoxes both called "Firefox" must not be printed as "firefox". Containers are not part of the example, so I leave them out.

On the check side, the report is expected to carry the resolution notes as `report.resolved`, in the same path/message shape as warnings. Text output prints them as "note: ..." after the warnings. JSON output gains a "resolved" array next to "warnings". These notes must not affect the exit status: they are information, not problems, and --strict keeps applying only to warnings. The header comment and the help text should say that names work by id or by name in any case. They should give the firefox-esr and "Profile 1" examples and point to `rules check`.

Tests should pin down three things. First, the generated example stays loadable for a fixture catalog, for an empty one, and for one where names collide. Second, for a catalog with a named profile, the open target uses the lowercased browser name and the profile's name. Third, the check output lists the "resolved" notes without changing the exit code.